The group information window reports wrong shot deviations whenever the notebook's coordinate system is turned against the measured frame. The computation leaves the adjusted stations in the notebook's frame, but the deviations compare their differences directly with the measured shots. Adjusted directions, distances and heights should be brought back into the measured frame before comparing, so a correct network shows no spurious deviation.

Right now ComputeShotDeviations takes the two stations of a shot, subtracts their X, Y and Z, and feeds those differences straight into hypot and PolarniSouradnice. That is fine only if the stations sit in the same frame as the measurements. Since the computation leaves the stations in the notebook's system, as given points are, the differences are turned by that system's rotation. So the adjusted bearing differs from the measured one even for a loop that closes perfectly. The coordinate-file test already reflects this: it now expects station coordinates unchanged rather than run through KartToGeogr.

I plan to pass the SourSystem into the function and build a SourSystTransf from it. Each difference vector then goes through GeogrToKart, with an empty name, before anything else uses it. Converting the difference instead of each station is probably enough if the transform is only a rotation. That needs checking in SourSystTransf, since any offset would otherwise be applied to a vector. The header, Form3's constructor and its caller all need the new parameter. When the context has no system, the caller falls back to a default SourSystem. The test should check that a loop turned onto its given points, with a region rotation above 0.1, still shows no deviation.